The sources are wrapped inconsistently: some statements are broken across lines well short of the project's line-length limit, while others overrun it. Line breaks drift from file to file, and stray diffs make review harder. I want the codebase brought in line with one formatting style, with behaviour left exactly as it is, so future changes show only real edits.

In this file, two spots don't match what the formatter produces at the project's wider column limit. The `loading` helper in `DocumentImpl` is spread over three lines even though the whole body fits on one. The `decrypt` condition in `decodeStream` breaks at a point that the formatter would fill differently: the `XRef` check fits on the first line, and the `Metadata`/`encryptMetadata` clause can go on the continuation line. Nothing is wrong logically. The conditions stay identical, with the same operands in the same order and the same short-circuiting.

Editing just these lines by hand would keep the drift going, so I'll run the formatter over the whole tree. The same pass rejoins lines in the writer, the scanner, `Object` accessors and the font code. It also splits lines that are too long, such as the CFF encoding loop and the hex-digit ternary. There's no behaviour to test. The existing suite should pass unchanged, and a quick look at the decrypt expression confirms the parenthesised Metadata exception survives reflow intact.